The recording overlay host grows its history and its list of shown views without limit. Every shown view is kept with its button callback, so a closed view keeps alive whatever that callback captured. In long headless runs this slowly leaks. Closed views should let go of their callbacks, and the record should keep only a bounded number of the newest views and events.

Right now `show` appends the whole `OverlayView` to `m_everShown`, `onButton` included. `show`, `dismiss` and `press` each push a string onto `m_history`. Neither vector is ever trimmed. The leak comes from the stored copy of the view. Even after `close` drops a view from `m_views` and `press` fires its callback, the copy in `m_everShown` still holds the `std::function` and everything it captured. I only need the texts for inspection, so I store a copy with `onButton` cleared. Callers such as `press` still get the full view through `close`, so they can answer. For the bound I add a header constant `kRecordLimit` and a private `record` helper that appends an event and drops the oldest once the size goes past the limit. The three event sites call it, and `m_everShown` is trimmed the same way. Erasing from the front of a vector is linear, but at this size that is fine, and the accessors' return types stay as they are.

The test should show and close many views, alternating press and dismiss, each with a callback that captures a `shared_ptr`. Afterwards the pointer's use count should be back to one and nothing should still be showing. Both records should sit exactly at the limit, ending with the last view's message and the last press event. The header comments need to describe the record as holding only the latest texts.